The object table can only be filled by rebuilding it from a configuration image, and its sort order and refusal messages are private to it. Other features, such as loading objects from a CSV or comparing and dumping configurations, need to put a plain list of object rows into the table. They also need to know in advance what the table will hold: which rows, with type names, in what order. They need the same refusal texts as well. Without this, each feature either copies the table's rules and drifts from them, or has to drive the table to find out. The wanted behaviour of rebuilds and of the store checks must not change.

Today `RebuildObjectTable` walks the image slot by slot up to `kMaxObjects`. It skips empty slots, decodes each record, names its type through the catalogue cut to `kPanelNameWidth`, and inserts it with `insertSorted`. The sort lives in `lessThan`: a locale collator built in the constructor with case insensitivity, comparing case-folded `Obj` texts, with the entry serial as the tie-break. The three refusal texts in `PPKTbl12BeforePost` are string literals inline. All of this is correct, but none of it can be reached except through a table holding an image.

I want the table's order to be something outside code can compute. So I lift the collator setup into a free function returning a configured `QCollator`, and the comparison into another that applies the case folding. `lessThan` and the constructor then use these same functions rather than a copy, so the two cannot diverge. I keep both the case-insensitive collator and the explicit `toCaseFolded`, since that is what the table does now, and changing either could reorder existing tables.

For predicting the table's contents I add a function that returns row positions in table order, and one that turns a list of rows into the table's rows: truncated to `kMaxObjects`, sorted, and with types named. The tie-break matters here. In the table, equal numbers fall back to the serial, which grows in insertion order, so equal numbers keep the order they arrived in. `std::stable_sort` over an index list gives exactly that. A plain `std::sort` would not, and a comparator on serials makes no sense for a bare list. Truncating before sorting matches the table, which also takes only the first `kMaxObjects` rows it is given.

Next, the fill itself. I split `RebuildObjectTable` so that it only decodes the image into rows and hands them to a new public `replaceRows`. That keeps the batch, suspends checks, discards pending values, clears entries and inserts each row as before, with the last inserted row staying current. This relies on the image exposing a decode of all occupied records, `decodeObjects`. I still need to confirm that it skips empty slots as the old loop did, otherwise rebuilds would gain blank rows. The type naming goes into one small helper so the table and the prediction name types identically.

The refusal texts become static accessors, and `PPKTbl12BeforePost` uses them. Importers and tests can then report or match the same words without retyping them. I leave the texts exactly as they are, spelling included, because users see them and they must stay byte for byte the same.

Tests should pin down four things. For any input list, including one longer than `kMaxObjects` and one with duplicate or differently cased numbers, the table after `replaceRows` must hold exactly what the prediction returns. Rows with equal object numbers must keep their given order. An empty number must sort first. A rebuild from an image must give the same table as before, including the current row being the last one inserted. A store refusal should show the text the matching accessor returns.